PGN import is slower than it should be on large files. Computing each move's SAN replays the move on a throwaway copy of the position just to decide whether to append '+' or '#', and the reader then plays the same move again. Imports should be faster, with identical move text.

Today, when the GameReader appends a MoveNode, it calls move_to_san(cur_.pos, m) before advancing. Inside, move_to_san copies the position, runs do_move on the copy, and checks in_check and has_legal_move to choose the check or mate suffix. Then the reader calls cur_.pos.do_move(m, scratch_[flip_]) itself. Every move is therefore played twice, and the position is copied once per move. I want an overload of move_to_san that accepts an already-played "after" position. The reader will compute SAN once cur_.pos is already past the move, passing cur_.before for the SAN body. The existing two-argument overload stays and delegates to the new one, so other callers keep working unchanged.

cur_.before must really hold the pre-move position at that point. The body probably needs the pre-move position for disambiguation, but not for castling direction. That state needs a look, since reading cur_.pos there would now give the post-move board. A test should confirm that SAN strings match the old output for checks, mates, castling, promotions and disambiguated moves.